The setup wizard's finish page describes fuel efficiency in km per Litre even when the user has picked gallons as the volume unit. The summary should follow the chosen unit, for example miles per Gallon, so that it is consistent and does not mislead the user before they confirm.

Right now efficiencySummaryText takes only the efficiency mode. It always builds the text from volumeUnitName(VolumeUnitLitre) and tr("km"). So after choosing Gallon on the volume page, the finish tab shows "Gallon" as the unit but "Per Quantity (km per Litre)" for efficiency. The existing test even pins this inconsistency down, with a comment saying the line speaks of litres and km whatever the unit. The fix is to pass the chosen volume unit in as well. I can get it from volumeUnitsPage->volumeUnit() in goToPage, where the finish summary is built.

Inside the function, gallons means the Gallon name and "miles"; any other unit falls back to Litre and "km". Both the per-distance and per-quantity branches use the same pair, and any other mode still returns an empty string. Other callers of efficiencySummaryText, if there are any, still need checking against the new signature. The wizard test should now expect "Per Quantity (miles per Gallon)" after choosing Gallon, and its comment should say the line follows the chosen unit.